The chart legends list entries for positions that are not fitted in the loaded test. A position that still sends records shows up next to the real ones, and the limit line gets a legend entry even while it holds no limit. Legends also do not follow when the test header's fitted positions change. The calibration chart does not sit on a page the way the pre-run and history charts do, so it does not get the same layout and handling. The legends should list only what is fitted and shown, and all three tabs should behave alike at every window size.

Today the chart display header defines `TChartseite`, a widget that stacks its visible charts from top to bottom. It gives each one a height of `height() / count - 1` and lays them out again on resize and show. A page with no visible chart is left alone. The display owns two such pages, for "Vorlauf" and "Werteverlauf". The calibration chart `Eichkurven` goes onto its tab bare, beside the import button, and the destructor frees it directly if no one has given it a parent. The legend text comes from a private `legendenSetzen`, and `serieAnlegen` creates a series knowing only its title. Nothing in the series tells a chart whether its position is fitted, so every series that has data, or merely exists, ends up in the legend. The main window also has no way to ask for the legends again when the header changes.

I want each series to carry a small legend description instead of a bare title: the text, the pen, a colour index, and optionally a test for whether it shows values. Each chart then gets a callback, `bestueckt(farbindex)`, that answers from the current header whether a position is fitted, and it builds its own legend from that. The limit line is the clear case for the value test. Its data holds two zeros until a test with a limit has been shown, so its entry should appear only once some point is non-zero. I prefer this to keeping a private routine that pushes finished legend lists into the charts. With a push, the lists go stale as soon as the header changes under them. With a callback, the chart asks the display when it redraws, and a public `LegendenAktualisieren` is enough for the main window to call when the fitted positions may have changed.

The page class moves into its own header so the chart code can include it too. The chart probably needs its page to line things up across the stacked charts when the set of shown series changes. That is why `neuzeichnen` takes a flag to realign, defaulting to off so ordinary data refreshes stay cheap. The calibration chart also gets a page, `mSeiteEichkurven`, exposed like the other two, together with a `Seiten()` list so the main window can handle all three the same way. The destructor then frees that page rather than the bare chart. The old tab comment changes to say the calibration page sits under the import button.

Elsewhere, the main window has to put the new page on its tab and call the legend refresh whenever the header is loaded or edited. The chart code loses its built-in legend bar, which probably moves next to the page code, and I still need to check that it is driven by the new descriptions. The axis tickers in the chart construction also change to the new ticker types from their own header.

A test should load a header with positions 1, 2, 3, 4, 21 and 22 fitted, then feed records for those positions and for 15, which is not fitted. The legends must name exactly the fitted positions and never 15. The limit entry must stay absent while its line holds only zeros. The test should also check the three pages at the smallest window and at full HD: charts stacked without overlap, and legends that wrap rather than clip.